The unit tests for reading input lines each build their own run scaffolding. Every test sets up a temporary directory, string streams, a records object and a binding, then opens the input on a hard-coded channel 23 and sometimes sets the listing channel to 35 by hand. Several helper fixtures elsewhere in the test suite repeat the same setup with small differences. Each test should get its scaffolding from one shared test workspace, so the boilerplate and the magic channel numbers are gone and the tests read only as the behaviour they check. The assertions themselves must stay as they are.

In this file, `Fixture` holds a `test::TempDir`, an `istringstream`, an `ostringstream` behind a `unique_ptr`, and a `test::RunRecords`. It binds the I/O with the output stream passed as both standard output and standard error, then calls `open_old(23, "in.txt")`. `next_line`, the tab test and the keyed search all name 23 directly. The missing-word test for `find_word_columns` repeats the same bind inline. Two tests also set `r.files.listing = 35` before provoking a `RunStop`, probably so that the error path has a listing channel number to refer to.

The same pattern appears in `Session`, `Writer`, `Stages`, `Xd` and the 255-character limit test elsewhere. Each carries its own copy of channel numbers and streams. `Session` and `Writer` are already moving onto a `test::Workspace` that is configured by designated-initializer options, such as `.listing` and `.errors_on_terminal`. It exposes `dir`, `r`, `out` and a `file(channel, name)` helper, and there is a shared `test::input_channel` constant. I'll bring this file onto the same base rather than keep a local `Fixture` with its own streams.

I could keep the local fixture and only replace 23 with a constant, but that leaves the stream and bind duplication in place. Deriving `Fixture` from `Workspace` keeps the file's tests short. Only the input file and the channel open stay local. These tests check the exact terminal text of errors, so they need standard error routed into `out`, as the old bind did. That is what `errors_on_terminal = true` should give. Without it, the expected " ERROR *** ... " text would land in a separate stream and the `find` and `EXPECT_EQ` checks would fail. `out` becomes a plain member, so `f.out->str()` turns into `f.out.str()`.

The hand-set `listing = 35` lines worry me. If I drop them, the error paths in `read_logical_line` and `remove_blanks` must still work with whatever listing channel the workspace leaves in `r.files`. `Writer` and `Stages` no longer assign channel numbers themselves, so the workspace probably sets the run's default channels. Those two assignments are then redundant. `Labels` uses a bare `r` built elsewhere in the test, so I'll need to check that its records still carry a usable listing number once the line goes. The `Fixture` here does not ask for `.listing`, so no listing file is opened. The error text is still expected on the terminal stream, which matches what the tests assert.

The test constant has to equal the channel the old code used, or at least not collide with any channel the workspace opens. I should confirm `test::input_channel` is distinct from the listing and the other run channels. Otherwise `open_old` could clash in the tests that create the listing.

What the tests pin down must not move. The logical-line joining, comment and continuation handling, the first-record and `recno()` of 5, the 255-character limit message, the missing-word stop text with its surrounding newlines, and the case-insensitive keyed search all keep their expectations word for word. If any of them changes after the switch, the workspace's stream wiring differs from the old bind, and I should fix the workspace rather than the expectation.